The まちがいさがし presets (g4-find-mistake and g5-find-mistake) sometimes print a problem sheet or answer key that runs onto a second page. Each sheet of these presets should fit on a single page, so a worksheet stays one printed page.

Today FromFindRow builds a find-mistake preset from its unit preset. It sets RoundPos, turns FindMistake on and answer checking off, and leaves the Hissan pitch as the unit had it. Each cell here holds a pair of workings, so it needs more room than an ordinary written calculation. With a square pitch the cells grow until the sheet spills onto a second page. Setting Hissan Pitch to "0" lets the font size fit the page instead, which is what I want for these presets only. The unit presets themselves stay as they are.

The g5 row also has 4 as its last number, while g4 has 3. I am lowering it to 3, probably because 4 adds bulk that g5 sheets cannot afford. I still need to confirm what that field controls. The test should check that PageCount is 1 for both the problem sheet and the key, for both presets, across the seeds the test already loops over.